The Qt and Windows builds each carry their own copy of the date string, time string, system date lookup and the time-scale setting. The two copies can drift apart: the Windows one formats unsigned fields while the Qt one goes through a broken-down local time. Path joining is also inconsistent. Picture paths are glued with a hard-coded backslash, and resource paths use "/" or "\\" depending on the platform. The wanted outcome is that both platforms give identical date and time text and the same scaled delays, and that they build paths the same way.

In the Qt file, an anonymous namespace holds `time_scale` and a `LocalNow()` that fills a `std::tm` from `QDateTime`. The same file defines `DateStr`, `TimeStr`, `GetSystemDate`, `SetTimeScale` and `TimeScale`. The Windows file repeats all five on top of `GetLocalTime`. I want one shared implementation of those five, written only in terms of `LocalNow()`. Each platform then supplies just `LocalNow()` and `Delay()`. To make that work, `LocalNow()` leaves the anonymous namespace and is declared in a small shared header. Windows gets its own `LocalNow()` that maps `SYSTEMTIME` into `std::tm`, offsetting the year by 1900 and the month by 1 so the shared formatter's reversal holds. `Delay` stops reading the private `time_scale` and calls `TimeScale()` instead, because the variable now lives elsewhere. `<cstdio>` and `<ctime>` drop out of this file. The header probably has to bring in `<ctime>` for `std::tm`.

On the path side, the resource lookups switch to a shared `JoinPath`, and `FolderOf` becomes a shared `FolderOfPath` that keeps its trailing separator. That lets the picture loader simply append the file name, and the folder comment needs to say the separator is included. A test should pin a `std::tm` through the shared formatters as "MM-DD-YYYY" and "HH:MM:SS". It should also check that a non-positive scale falls back to 1.0, and that joining and folder extraction handle both separators.